When a receive fails on our side after some data has arrived, for example because the chosen file cannot be replaced or the disk is full, the received part can now be kept for a later resume. The notice and the log do not say that this happened. A resume can also fail because the sender's file changed since the cut, and there is no message that explains it. The same goes for failing to record the kept part in the list of kept parts. Users should be told plainly what was kept or discarded, and the log should show it.

Right now this texts header has one log marker after the outcome, kLogTakenWithoutAsking. For a failed receive it has a few notices. kNoticeSenderCannotResume says the next attempt starts over. kNoticeCannotSave takes one of the reason strings, ending with kReasonCannotReplace. Nothing covers the new end notes that the part file work produces. PartFile::List returns EndNote::CannotList when the kept list refuses the record. Keep now keeps what reached the disk even after a failed write or close. The receive side also gets a SenderFileChanged note. Each of these needs its own user-facing wording.

I am adding a log suffix, " part-kept", written after the reason, so a log line like "reason=cannot-replace part-kept" records both the failure and the kept part. There are two new notices. One is for a changed sender file: the kept part was deleted and the next attempt starts from the beginning. The other is a kept variant of the save failure, which ends with the sentence saying the received part was kept and the receive can be resumed. There is also a new reason about not being able to write the list of kept parts. I want the kept save failure as its own complete format string. Appending a sentence at runtime to kNoticeCannotSave would split one message into pieces and tie the wording to the concatenation.

The strings are CP1250 byte escapes, so I have to watch for a hex escape followed directly by a letter that is itself a hex digit. Where that happens I split the literal, as the existing strings already do.

The notice code elsewhere has to choose the kept variant when the report says the part was kept, and add the log suffix. It must not add the suffix when the note itself is PartKept. The test expects " reason=part-kept" there, and the notice for that case ends with the same kept sentence. The tests should pin down the exact notice text and log line for CannotList and SenderFileChanged, and for CannotReplace with the part kept. They should also check that the PartKept text is unchanged.